When the request register cannot be used, the operator is told why in plain Spanish. The cause is guessed from the database's error text, and only English wording is recognised. On our users' desks, the PostgreSQL client library and the server answer in Spanish. Wrong passwords, missing roles, a missing database, refused connections and timeouts therefore all end up as the vague "el servidor del registro respondió con un error". The same fault should give the operator the same specific reason whether the messages come in English or in Spanish, and that behaviour should be testable directly from message texts.

Right now `ReasonOf` joins the `QSqlError`'s database text and driver text, lowercases them, and looks for English fragments through a small `has` lambda. It checks for a refused login first, then a missing database, then an unreachable server, then the SQLite cases: locked, damaged, or not writable. If nothing matches, it falls back to a generic message that depends on `postgres`. The drivers give almost no codes, and none when a connection fails, so matching text is the only tool available. The trouble is that libpq and the server translate their messages. A Spanish desk gets "falló la conexión al servidor…", "la autentificación password falló", "no existe el rol «…»", "no existe la base de datos «…»", "Conexión rehusada" and so on. None of these contain the English fragments, so every one of them falls through to the generic message.

I'll keep the text matching and add the Spanish fragments next to the English ones. Moving to error codes isn't possible here, because connection failures come without any. A short `any` helper over an initializer list keeps the growing fragment lists readable. The Spanish strings contain accents and «», so the fragments have to go in as UTF-8 through `QString::fromUtf8`, not `QLatin1String`. The English database check still needs both "does not exist" and "database" to appear. The Spanish phrase "no existe la base de datos" is distinctive enough to match on its own. I'll also add a few English network texts that were missing: "timed out", "network is unreachable" and "no route to host". The SQLite checks stay English-only, because SQLite's own messages are not translated.

Order matters. A Spanish PostgreSQL login error starts with "falló la conexión", which is also an "unreachable" fragment. So the login check has to run before the unreachable check, and it already does; I'll add a comment about why. The same goes for "no existe el rol", which shares "no existe" wording, and for the pg_hba.conf line, which mentions "base de datos". The login check comes first, so those are classified as refused logins and not as a missing database. The missing-database check also has to stay ahead of the unreachable check, because its Spanish text begins with "falló la conexión" too. "No existe el fichero" only reaches the unreachable branch, which is the intended result for a missing socket.

To test this without a live server, I'll pull the classification out into a free function, `RegisterFailureReason(databaseText, driverText, postgres)`, declared in the header outside the anonymous namespace. `ReasonOf` then becomes a thin wrapper around it. The anonymous namespace has to be closed and reopened around the new function.

The test should feed realistic English and Spanish libpq messages: password failed, no password supplied, unknown role, pg_hba.conf, missing database, refused connection, missing socket file, timeout, name resolution failure, and server closed the connection. Each should produce the matching reason. It should also check that SQLite's English messages still classify correctly when Qt's own part of the error is in Spanish, and that unrelated text such as "syntax error" still gets the generic server message.